PNG decoding gives wrong pixels for some valid files. Interlaced PNGs with 16-bit samples come out with rows scrambled, because the library's simplified reading path puts some rows in the place of others. Files that carry a gAMA chunk are also altered: their samples are gamma-converted to sRGB instead of coming through as the file stores them. Both kinds of file should decode to the same 8-bit BGRA pixels a straightforward reader would produce, so images show correctly and match other decoders. Decoding of ordinary PNGs must not change.

Today this file forwards only libpng's simplified API, which is png_image_finish_read, png_image_free, png_image_write_to_memory and related calls, through the KEL_FORWARD and KEL_RELEASE macros. The decoder uses that API alone. It has two faults, one of which the decoder cannot work around with the calls it now has. For interlaced files with 16-bit samples it places rows wrongly. For any gamma other than sRGB's it converts the samples to sRGB. The gamma case can be fixed in the decoder by removing the gAMA chunks from the input before decoding. The interlace case cannot be fixed that way and needs libpng's row interface.

So I am forwarding the row-interface functions the decoder will call. These are png_create_read_struct, png_create_info_struct, png_get_error_ptr, png_get_io_ptr, png_set_read_fn, png_read_info, the width, height and rowbytes getters, the transform setters (scale_16, expand, gray_to_rgb, filler, bgr, interlace_handling), png_read_update_info and png_read_image. png_destroy_read_struct goes through KEL_RELEASE rather than KEL_FORWARD, matching png_image_free, because it frees library state. I have copied the signatures as libpng declares them, using the rp/const rp pointer types and size_t for png_get_rowbytes, so the forwarded declarations do not clash with png.h. I keep the simplified API for ordinary files and use the row interface only where the simplified path reads wrongly. That keeps the present behaviour for everything else and avoids reworking the whole decoder.

In the decoder, libpng reports errors by longjmp to a setjmp in the calling function. Every stage that can fail must therefore set its own jump point, and no object with a destructor may live in a frame that the jump skips over. The custom read function must jump out when it is asked for more bytes than remain, rather than read past the end of the buffer. After png_read_update_info the row size should equal width times 4; if it does not, the decoder gives up. When it creates the info struct, the cleanup must handle a null info pointer. The gAMA scan must stop at the first IDAT and must not step past the buffer when a chunk length is too large.

Tests should decode a 16-bit interlaced PNG and a PNG with a non-sRGB gAMA chunk and compare the result with reference BGRA pixels. They should also check that a plain 8-bit non-interlaced file decodes as it does now, and that a truncated file fails cleanly rather than crashing.